The item panel, the item editor and the item services interface all depend on the concrete system-icon class, its constants and its size enum. That makes it hard to give them a different icon source, for example a fake in tests or something tied to a skin. The wanted outcome is that these callers work through a narrow icon interface. Behaviour must not change.

Today SystemIcons is a plain class. Its header holds the IconSize enum, and the class holds the kNoIcon and kAwaited sentinels, ForgetMissing and Draw. ItemServices forward-declares SystemIcons and returns SystemIcons& from Icons(). ItemPanel and ItemEditor include SystemIcons.h only to compare against its constants, name its IconSize values and call Draw. I plan to move the enum, the two sentinels and the two drawing and forgetting operations into an abstract ItemIcons header. SystemIcons then becomes a final implementation that overrides ForgetMissing and Draw. The other choice would be to keep handing out the concrete class and swap it at link time, but that does not let tests or a skinned look supply their own icons.

Callers change mechanically. Comparisons against SystemIcons::kNoIcon and kAwaited become ItemIcons::…, and DrawCells holds an ItemIcons&. The app's Icons() override returns ItemIcons&, which probably means moving its body out of the header. The ItemServices comment still names SystemIcons::kAwaited and needs a look. The values of kNoIcon and kAwaited must stay the same, and so must the "nothing drawn for sentinels" rule. A test should check that a fake ItemIcons can drive ItemPanel's pending and awaited icon flow.